When a database CSV export writes over a save file or a file that pictures show, the game keeps using stale state. The picture image cached for that file survives, so pictures keep showing the old content. A slot write still waiting for the end of the frame can also put the old save back over the exported file. An export over such a file should be what is read next. Unrelated cached images and unrelated pending slot writes must stay as they are. An export that writes nothing must leave the cache and pending writes alone.

Writing a text file already has this behaviour, and so does a download or unzip over a save. A text write drops the cached picture image of the file it overwrites. It also keeps a pending slot write for that file from landing afterwards. The database CSV export is one more way a script can put bytes over a save or over a Data/Picture file, and it should act the same way. As things stand, two stale things remain after an export: the cached image entry under the file's picture name, and a queued slot write that is flushed at the end of the frame and replaces the export with the old save.

The export's write path probably needs the same invalidation the text write uses. That means keying the picture cache by the file's name relative to the Data folder, and keying the save manager by the slot name. I want to reuse that shared step rather than add a CSV-only variant. Otherwise the rules for the "../Save/…" picture names and the <<MYGAMES>> prefix would have to be kept in step in two places. The invalidation must run only when the export actually writes a file. A count of 0 writes nothing, so that case should drop nothing and cancel nothing.

The paths are the tricky part. A save under the game root, such as Save/SaveData02.sav, is cached as a picture under "../Save/SaveData02.sav", because picture names are relative to Data. A file in Data/Picture shows up as "Picture/t.csv". A save under My Games, written as "<<MYGAMES>>Save/SaveData04.sav", keeps that prefixed name in the save manager, but its picture name is still "../Save/SaveData04.sav". The file itself lands in the game's My Games folder. For that last case the folder has to exist before the pending slot write can be made at all.

The test installs a GameFolderFiles file layer over the real one. It points ExeFolder at the game, and a guard restores the platform services, the save manager, the picture cache and ExeFolder afterwards. Each case replaces the save manager and queues two slot-0 writes of one variable: one for the target save name and one for "Save/other.sav". It also caches an image for the target's picture name and one for "Picture/other.csv".

After the export runs, the test checks several things. The target's cache entry is gone exactly when the count is above 0. The other entry is still there. Once pending writes are flushed, the exported file holds the export's rows (the test looks for "old" in it), not a save. For the count-0 case, the test instead expects the save's own write to have been made, meaning the file is larger than 20 bytes. In every case the other slot's file must have been written too, which shows that cancelling is per file and not global. The test removes that file between cases, clears the cache, and at the end reports any recorded error as a failure.

I am adding parallel tests beside the text-write and download tests. If the shared invalidation is reached from all three writers, any later change to the picture-name or save-name mapping will show up in every one of them.